When a print request fails before anything prints, for example because the order number was mistyped, the journal drops the run entirely, so the failure leaves no history. Such a run should stay in the journal as failed, while its request id stays free for a retry.

Today, releaseRun deletes an open run that marked no ticket, so a claim whose printing never began vanishes. That is how the request id becomes usable again, but it also erases the failure. The test pins this down by expecting exactly one run after the mistyped order and a successful retry. I want releaseRun to end the run as failed instead, with an optional message, and to hand back its request id and any rest it claimed. Deleting the row would give the id back too, but it loses the record.

The test should now expect two runs. The newest, runs[0], is the retry: "ERP 4712" and printed. The older, runs[1], has an empty request id, outcome failed, and zero confirmed. Failed runs that kept no tickets elsewhere need care: Print the Rest and reprint should refuse them with a message, not print nothing. The history grid should probably show the run's message as a tooltip.